The client picker ("往来单位选择") is still a hand-built dialog. It carries its own confirm and cancel buttons, its own grid, a search timer and key handling. The contract picker already duplicates the same plumbing, so each picker behaves slightly differently and every fix has to be made twice. The client picker should behave like the other list windows, with the same OK/Cancel, grid, search and key behaviour, and keep its tree, filters and "新增单位" button.

TDlgCltXz derives from QDialog today. It owns DBGridEh1, BitBtn1/BitBtn2 with their click slots, a QTimer named searchTimer_ for delayed searching, and a private handleKey. The contract picker is moving onto the shared ListWindow base in the same pass, so I rebase this one the same way. Its grid, OK/Cancel, search timer and key routing then come from ListWindow. RefreshPickList becomes a thin inline call to RefreshList, so existing callers keep working. The class overrides prepare() to build the category tree, the code/name/address filters and BitBtn4, and openList() to run QryClient with those filters. I keep QryClient as a named member because the query is specific to clients.

BitBtn3 becomes a QToolButton, probably made by whatever helper ListWindow uses for its search button. That matches the contract picker's sbFind. I drop the forward declarations that ListWindow.h presumably already brings in, but I still need to check that QToolButton, QPushButton and RecordSet really are declared there. The static Pick() still has to return the chosen client and report through picked whether anything was selected. A test should check that Pick() returns the current row on accept and leaves picked false on cancel. It should also check that the filters narrow the list and that "新增单位" still refreshes it.